When the program runs from a folder whose name contains characters outside the system code page, paths built from that folder come out wrong. One example is the fsutil path used on a simulated machine. Files beside the program are then not found. Paths should keep every character intact so the program works from any folder.

SimulatedEndpoints takes ui::ModulePath(), which is a wide string, and passes it through ui::Narrow. It then cuts the result back to the folder at the last backslash and appends "fsutil.exe". If ui::Narrow converts to the ANSI code page, which the other call sites being fixed suggest, then a folder name with letters outside that page turns into substitute characters. The fsutil path then names a folder that does not exist. The same pattern appears wherever programFolder or command-line arguments are narrowed, so all of those call sites should move together.

I'll convert through the shared Utf8Path helper from system/PathText.h, which keeps the path as UTF-8 and does so the same way everywhere. Fixing only this spot with a local conversion would not do that. Finding the last '\\' still works on UTF-8, because a backslash byte never occurs inside a multibyte sequence. Whatever consumes endpoints.fsutilPath probably also has to widen it as UTF-8 and not through the ANSI page, and that still needs a look. A test should run the simulated machine from a folder named outside the code page and check that the fsutil path points into that folder and can be run.